The splash window, like the search results window, the kana pad and the main window, holds a reference to the whole Module1 startup object. It reaches into it for the store, the page writing and the main window. Each window should be given only the pieces it actually uses, so its dependencies are explicit and it no longer needs the startup module.

Today frmSplash keeps a Module1& and its Form_Activate goes through it three times: module_.store() for buildSplashShare, module_.windows.form1->show() for the main window, and module_.finishStartUp(). This ties the splash to Module1's internals and forces it to include both Module1.h and Form1.h. I'll have the constructor take a dictionary::Store&, a pages::PageWriter& and a ui::Form& for the main window, and keep them as members. Activation then builds the share from the store, shows the main window and calls finishStartUp on the page writer. Because the splash only calls show(), the base Form is enough here. frmSearch and frmKana, by contrast, need a Form1& because they read its controls.

The order stays the same: share, then show, then finish. Whatever constructs frmSplash probably still has to be updated to pass the new arguments, and I need to check that PageWriter really offers finishStartUp. A test should pin down that activation builds the splash share before showing the main window, and that startup finishes afterwards.